With two or more CPT files open, the "Edit all CPT's" button does nothing; it reports only the cases of no file or of a single file. It should open the change-for-all dialog, so that a header value can be set on every open sounding at once. That dialog has several of the same choice boxes as the header editor: coordinate system, stop criteria, application class, rig type, reaction force, and vertical and horizontal position method. They must offer exactly the same items in the same order, because a selection means the same index in both places.

Today `TSoundingForm::ChangeHeaderProjectButtonClick` counts the open soundings and shows an information message when there are none or just one. For two or more there is only a comment saying the change-for-all dialog comes with the header editor, so nothing happens. I want that branch to build a `TChangeForAllForm` on the stack with `FHost` and `this` and run it modally. For as long as it runs, `ChangeForAllForm` should point at it, and afterwards it goes back to nullptr so nothing keeps a dangling pointer. The comment on the declaration should then say the dialog is modal.

The item lists are the real obstacle. In the header dock form they are file-local `QStringList` constants: `CoordinateSystemItems`, `StopCriteriaItems`, `ApplicationClassItems`, `RigTypeItems`, `ReactionForceItems`, `VerticalMethodItems` and `HorizontalMethodItems`. `SetItems` fills the combo boxes from them through `FillItems`. The new dialog needs the same lists. The obvious shortcut, pasting copies into the dialog's source, would work on day one and then drift as soon as someone fixes a spelling or adds an entry in one place. Because the boxes work by index, a drift in order would not look like a cosmetic bug. It would quietly map a choice in one form to a different meaning in the other.

So I am moving those seven lists into a shared header included by both forms and grouping them under a `header_items` namespace: `CoordinateSystems`, `StopCriteria`, `ApplicationClasses`, `RigTypes`, `ReactionForces`, `VerticalMethods`, `HorizontalMethods`. The texts and their order must move unchanged, including oddities like the missing space in "Max.pore pressure value" and "Other, namely" without a colon in the reaction force list. Either could be stored or compared somewhere, and fixing them is a separate decision. The dock form's `SetItems` then fills from the namespace. Reference level, pore pressure, delivery framework and acquisition framework stay local in the dock form, since only the header editor has those boxes. The comment above them should say so, so nobody later assumes the local block is the complete set.

For the shared definitions I should probably make them `inline const` in the header so there is a single object, not one copy per translation unit. Copies would still be correct, but a single object keeps both forms tied to one definition. I also need to check that nothing reads these lists during static initialization of another unit. As far as I know they are only used when forms fill their boxes at runtime, but that is worth a look before relying on it.

The dialog's own source still has to include the shared header and fill its boxes from it. Any other code that used the old local names needs a check, though they were file-static, so probably only `SetItems` used them.

A test should check that each of the seven combo boxes in the header editor and the matching box in the change-for-all dialog hold the same count and the same text at every index. That catches drift even if someone reintroduces a local list later. A second test should drive `ChangeHeaderProjectButtonClick` with zero, one and two open soundings. It should confirm the two messages still appear and that the dialog opens only in the last case, with `ChangeForAllForm` set while it runs and nullptr after it closes.